Opening a menu, by its Alt keys or by a mouse click on the menu bar, currently counts as leaving the box that has the focus. The same happens when a menu command opens a dialog such as Options. The box's leave rules run, so a half-typed date shows "Invalid FromDate entry." too early, and its highlight goes out. A line or pick box also drops its selection, so Thesaurus and Cut find nothing to act on. A menu or its dialog should only lend the focus for a while. The box keeps its text, selection and highlight, and gets the focus back. It is left only when the user moves on to another control.

The editor's event filter maps each watched control to its block row, with the column's shape added for a grade-row box. It then calls GotFocus on FocusIn and LostFocus on FocusOut, whatever caused the focus change. Qt also sends FocusOut when the menu bar or a popup takes the keyboard, and when a dialog or another window becomes active. So a menu trip runs the leave rules and turns the highlight off. A QLineEdit, including the line edit inside an editable QComboBox, also clears its selection when the focus goes to the menu bar or its window is disabled. The text tools then see no selected word. A QPlainTextEdit keeps its selection, so the memo boxes only suffer from the leave rules.

The cause is treating every focus loss as a move between controls. I want to split on the focus reason. Popup, menu-bar and active-window reasons only lend the focus, and everything else moves it. Simply ignoring FocusOut for those reasons would not be enough. The selection would still be gone. And if the user came back from a dialog and clicked another control, the first box would never get its leave rules. So when the focus is lent, I remember the control together with its line selection: start, length and cursor, so the direction of the selection survives. When FocusIn arrives on that same control, I restore the selection and forget it, without calling GotFocus again. If FocusIn lands on a different control, the held box is left at that point, and then the new one is entered. The held control must be a QPointer in case the box is destroyed meanwhile.

The mapping from widget to block row is needed in two places now, for the incoming control and the held one. So I pull it out of the event filter into its own helper that can also report the box's column.

A dialog opener that disables the main window is a separate case. The focus cannot come back to the box until the window is enabled again. In changeEvent, on EnabledChange to enabled, I give the focus back to the held control, so the box is returned to rather than entered anew. Restoring must not overwrite a selection the box still has, and it does nothing for plain text boxes or when nothing was selected.

The tests should cover both ways into a menu. For Thesaurus under Tools, I use MenuKeys and also a new mouse path that clicks the bar's title and then the item. Each runs on a memo and a line-type box on the back page. Each check asserts "Finished" is shown, the asked word is "GOOD", the text becomes "A FINE JOB", and the focus stays on the box. An Edit menu test opens the menu with Alt+E, clicks Cut on ShipStation and Achievements, and checks the text "A JOB" and "GOOD " on the clipboard. A dialog test uses SetDialogOpeners with an opener that disables the window. It types "soon" into FromDate and opens Edit > Options. It then checks that no message appears, the text and focus stay, and the highlight colour is unchanged. Only a Tab then brings "Invalid FromDate entry.".

To support these tests, I move the inline menu-clicking from the save test into a shared ClickItem that handles both a QMenuBar and a QMenu. I also move the per-type selection setup in DelRemovesOnlyASelection into a ShowSelected helper, and the new tests reuse both.